The line reader for the server connection (readln and its helpers) is declared with the mail-text header, not with the socket code it reads from. Connection code has to include message-reading headers to read a reply. Its declarations should sit with the TCP library.

Today the header for reading mail text declares the socket line reader: readln, readln_sm, readln_clear, readln_flush and the READLN_WRAP limit. These read from net.sk into net.reason and report E26, E27 and E28. That is connection work, yet it lives beside header matching and the list-column trimmer. The TCP header already holds tsocket_read_ms, tcp_log_text, isok and the POP3 reply reader, so these declarations belong there. I move them unchanged, with their comments, next to isok. I keep HEAD_VALUE_MAX in the mail-text header, since header parsing uses it, and I reword that header's top comment to point to pop/tcplib.h.

The definitions probably should follow into the TCP source file. I still need to check every file that calls readln or uses READLN_WRAP and only includes the mail-text header, so each one includes the TCP header. A build of all users is the real test. No behaviour changes.